Every keystroke in the name search runs a loop over each candidate name, and that loop calls small helpers compiled in another file: one says whether a syllable was typed to its end, and one finds the next name character to move on to. The per-keystroke search should run faster on large contact lists, and its results must not change.

Right now TypedToSyllableEnd and NextNameCharacter are defined out of line in this .cpp file, next to a file-local isDigitOrLetter. The hot matcher calls them once per state for every candidate on every key. The compiler cannot inline across translation units here, so each call is a real function call in the innermost loop. I could turn on link-time optimisation, but that is a build-wide choice. It is simpler to move the bodies into the header as inline functions. isDigitOrLetter has to move with them, because NextNameCharacter uses it. It becomes a header inline named IsDigitOrLetter, and its local copy and the out-of-line definitions here are deleted. LoadCodes and GetSearchPos stay where they are.

Alongside this I am adding an IsMatchKey variant that takes a pre-folded key, so callers fold the typed character once rather than per letter. Behaviour must stay the same, so a test should pin down that skipping over punctuation and spaces after a Chinese character, digit or letter still works. The "may return name.size()" edge at the end of a name also needs a test.